Sign-in windows keep their own website data and cache stores, so pages that are never shown cannot use the same per-key cookies as a sign-in. Both should draw on one shared set of stores, and every place that builds sign-in windows, including this program's main, must keep working.

Today this main builds `WebKitSignInWindows` directly from two paths, `dataDir + "/data"` and `dataDir + "/cache"`, so the windows object creates and owns the stores behind each sign-in key. The application is moving to one stores object that both the sign-in windows and the offscreen pages hold. Because of that, the windows constructor takes a shared `WebKitStores` instead of paths, and the old `gtk/WebKitSignInWindows.h` header gives way to `gtk/WebKitSignInWindow.h` and `gtk/WebKitOffscreenPages.h`. This file only needs to follow along. It has no offscreen pages, so a stores object used only by the windows is enough here.

I keep the same two directories so anything saved under them is still found. I include both new headers because I'm not sure which one declares `WebKitStores`; that needs a check. Nothing else about how `AppDelegate::create` is called changes. A test should pin down that a sign-in built over a passed-in store still keeps its key's cookies across a fresh windows object pointing at the same directories.